Two snapshot-file test suites each keep their own identical copy of the helpers that turn a file's text into snapshots or "refused": once through a whole-tree parse and once through readSnapshotFile. I want one shared definition, so the two suites cannot drift apart and always compare the same things.

Right now this scanner test and the reader test each define an Outcome variant of QList<SoundPreset> or the string "refused", plus viaTree and viaReader. viaTree parses the text as Json, refuses anything that is not an array, and maps each element through SoundPreset::fromJson. viaReader wraps readSnapshotFile over a QByteArrayView. In both, any std::exception becomes "refused". The two copies match today, but if someone edits one and not the other, the suites quietly test different baselines. The benchmarks have the same problem with their copied await helpers, and those are being moved into a shared bench header too.

I'll move these helpers into a shared test header and have each suite include it. I'll keep a local alias Outcome for SnapshotFileOutcome so the test cases that use that name stay as they are. viaTree and viaReader probably keep their names in the header, so the call sites still compile. The header needs the Json, SoundPreset and readSnapshotFile includes itself, and its functions have to be inline or in a namespace so that linking both test files doesn't hit duplicate definitions. Test behaviour should not change. The existing cases that compare viaTree and viaReader are what pin it down.